In the explosion sheet, the sparks in some frames are not drawn where the game centres each frame. The game places a frame on the middle pixel of its cell, at x + w / 2 and y + h / 2, but the spark centres are hand-placed pixel coordinates. In the even-sized cells the spark sits one pixel up and to the left of that point, so the explosion jitters as it animates. Every spark should sit exactly on the middle pixel of its cell.

Right now `write_explosion_sheet` gives each spark a fixed centre, cx and cy, plus a radius: (23,3), (44,4), (65,5) and (86,6). The cells are 5, 8, 10 and 11 pixels wide, start at x 21, 41, 61 and 81, and probably start at y 1. For the odd cells, 5 and 11, the hand-picked centre matches x + w / 2. For the 8 and 10 cells, integer halving puts the game's centre one pixel right and one pixel down from where the spark is drawn. Moving those two numbers by hand would fix today's sheet, but the next change to a cell's size could break it again.

So I will describe each spark by its cell's x origin and size, and work out cx and cy using the same halving the game uses. Then the drawing can't drift from how the frame is anchored. A comment will record that rule. The first and last sparks end up where they are now, and only the middle two move. I still need to confirm that the cells really start at y 1 and that these origins match what the sheet layout declares. With the largest radius, 5 in the 11-pixel cell, the disc and its rays reach from y 1 to y 11 and stay inside the cell. A test should check that the bright core of each frame lies on cell_x + size / 2 and on 1 + size / 2.